Reading and saving the records file goes straight to the disk through Qt file classes, std::filesystem, POSIX stat and access, and /proc. The same is true of finding the program folder, the player data folder, and checking whether a file or folder exists. This ties the core record logic to the real file system and to Qt, so the replay tool cannot run the game against its own file handling. The core should reach all of this through one replaceable point, with the real system as the default. Error messages and save safety must stay as they are now.

Right now LoadRecords opens a QFile, reads everything with readAll, and turns Qt's errorString into a RecordFileError. SaveRecords calls makeFolder, which uses std::filesystem::create_directories. It then writes through a QSaveFile. It flushes before commit, because commit does not notice a final flush that failed, and on failure it cancels the write so the old file stays. A small systemReason helper falls back to errno when Qt only says "Unknown error". In other places the program folder comes from /proc/self/exe, the writable check uses stat and access, and the data folder comes from QStandardPaths. All of these are direct calls into the system.

The real problem is that there is no seam. A replay session, or any test, that wants to control where records live or what they contain has nothing to swap. I will add a RecordStorage interface reached through CurrentRecordStorage(), which the replay session can replace with UseRecordStorage. It needs read, replace, makeFolder, isPlainFile, isWritableDirectory, programDir and playerDataDir. Each fallible call returns a bool and fills a reason string. That keeps the current error texts: RecordFileError still gets Action::Read or Action::Write, the path and line 0, and the folder failure still reads "its folder \"…\" cannot be made: " followed by the reason.

An easier route would be an override path string, like AppDirOverride, but that only moves files around. It cannot fake failures and cannot avoid touching the real disk. Another option is to pass a storage object into LoadRecords and SaveRecords. But CurrentRecordPlace caches its result in a static, and Main calls these functions directly, so threading a parameter through everything would spread widely. A current-storage accessor is the smallest change. The default storage should keep the existing code: the QSaveFile logic with flush-before-commit and cancelWriting, the errno fallback, create_directories, the stat/access check, the /proc lookup with its current_path and "." fallback, and the XDG path with "/quorvel". This file then no longer includes Qt, filesystem, cerrno or cstring. The free functions IsWritableDirectory, IsPlainFile and PlayerDataDir leave the record place code. Their callers in ChooseRecordPlace, CurrentRecordPlace and Main will ask the storage instead. Any other callers still need to be checked.

There are edge cases. Since read now fills a std::string, parseRecords gets that string rather than a view over QByteArray bytes. Embedded NUL bytes must survive, so the real read has to use the byte count and not stop at the first zero. The replace contract must promise all-or-nothing: on any failure the old file stays in place. A file-based replay storage has to honour that too. makeFolder still returns early when folderToMake is empty, so only a real folder request reaches the storage. CurrentRecordPlace is a function-level static. If the storage is swapped after its first call, the cached place still reflects the old storage. ReplaySession installs its storage before ResetSharedState, but I should check that nothing calls CurrentRecordPlace earlier.

The replay session will keep a static FileRecordStorage and install it in its constructor. That class has to live under the replay tools. The build files need the new sources, and Qt may then be dropped from the core's link dependencies if nothing else there needs it.

For tests, a fake storage should pin down several things. A read failure yields a Read error carrying the storage's reason and line 0. A parse error still reports its line. A failed replace yields a Write error on savePath with the storage's reason. A failed makeFolder yields the folder message, and replace is never reached. On success, the bytes passed to replace match formatRecords, and a save followed by a load round-trips. ChooseRecordPlace should choose the shipped start file only when the player file is missing and the file beside the program exists. A separate test of the real storage should check that a failed write leaves the previous file unchanged.